On the home page, a screen reader gets little useful from the tappable parts. A banner picture that opens an activity is not announced as a button and has no name. The flight ticker opens the leg it shows, but it is not read as one button naming that leg. The member-centre button's accessible name does not change when the red new-message dot appears, so a blind user never learns there is a message. On the found list, each activity picture should likewise read as a button named for its activity. Tests should pin down what a screen reader hears.

At present the home page's leftButton carries a fixed accessible name, "个人中心". Showing the red dot only calls redFlagImageView->show(), and hiding it presumably only touches visibility. So the dot never reaches assistive technology. The banner views and viewBackView are plain widgets with event filters that open things on a tap. They have no role and no name, and nothing tells a screen reader they act as buttons or what they stand for.

For the dot, I want one place that sets the dot's visibility and the button's name together, so the two cannot drift. That means "个人中心，有新消息" while it shows and "个人中心" otherwise. The constructor-time setup and showRedFlagIfNeeded both go through it, and so should whatever hides the dot on tapping the button. The existing test already checks that the dot is gone after the tap, so it should also check that the name is back to plain "个人中心".

For banners, the name should come from the activity's activityName. Setting it inside showBannerImage covers both the single bannerImageView and each page of the scroll view. The role depends on the activity count. With exactly one activity the picture opens it and is a Button. With none it is only the default picture, so it should be a Graphic with an empty name. Otherwise a stale name could linger after a reload, which is why the name gets cleared before any picture is shown. Whether the scroll view's pages already get a Button role where they are made still needs a look. The test expects "Button" for each of three pages, so if they don't, that has to be added there. The found list cell gets the same treatment, with a Button role at construction and its name set per record in initCellWithDic, so reused cells are renamed.

For the ticker, viewBackView becomes a Button. Each time initLoopView fills the labels, its name is rebuilt from the start city, destination, date, start time and arrival time, presumably joined by a spoken-text helper with full-width commas. It must be rebuilt every time the row rolls, or the reader hears an old leg.

The tests should use a readOut helper that renders role plus quoted name. A data-driven banner test covers zero, one and three activities: "Graphic \"\"", one Button, and three Buttons named 活动0 to 活动2. The ticker check sits after the roll and compares against the current label texts for the times. The found list test checks the first three cells by activity name.